Undoing a fill that lands in a section copied onto other PLines does not fully restore the pattern. The fill shows up in the copies too, but undo only gives back the source rows, so the copied rows keep the fill colour. A single undo should return the whole pattern, copies included, to its state before the fill.

A fill through PaintMachineCells writes machine colours into the cells it is given. Through the section mapping, those cells also reach every PLine that a section copy maps onto. In the test setup, a section over columns 1–20 and rows 1–10 is laid both onto itself and onto rows 21–30. A fill at rows 2–3 therefore also appears around row 23, which the test confirms with GetMachineColour(5, 23) returning 2. The undo record probably keeps only the PLines the painted cells sit on directly. After undo, the copied rows still hold the new colour. The fix is to gather every PLine the section copies touch into the recorded set before snapshotting. I prefer that to re-running the section propagation on undo, because the record should simply hold everything the change altered.

The test should build a bare pattern with two sections, fill a small block, and check that the copy really changed. Then it undoes once and compares the whole state with the snapshot taken before the fill, so any missed PLine makes the test fail.